The map info command reports the header's player start position, offsets and tile groups, but not where the camera starts. Users inspecting a map need the camera's starting x and y as well, in both the JSON output and the plain-text output, so the two stay consistent.

Today toJson builds an object from MapInfo with the player start (startTop from playerY, startLeft from playerX), blockDataOffset, mapDataOffset, storedSize and the rest. toText formats the same data through a chain of arg calls that ends with the tile set byte and groups A to D. Neither output mentions the camera, even though the header probably already exposes cameraX() and cameraY(). I am assuming those accessors exist and decode the right header bytes; that still needs a look in the header code.

For JSON, I add a nested "camera" object holding "x" and "y", next to the existing nested object for the player start, so consumers read it in the same shape. For text, I would rather not widen the already long format string and renumber its placeholders. Instead I append a separate translated fragment, "\n  camera start: x %1, y %2", with its own arg calls. That needs the QCoreApplication include for translate. Tests should check that both keys appear with the header's values, and that the text output ends with that line.